The default drawing of a grid data cell does not reliably use the column that is actually being painted. Instead it finds the column again from the column index stored in the shared cell parameters, and the paint events are allowed to change those parameters. Whether a cell is drawn as a checkbox, and how its text is ellipsized and wrapped, should always come from the column being painted. The cell's settings must not depend on what a handler left in that index.

Right now DrawDataCell already has the TColumnEh for the cell and passes it to DataCellDrawn. DrawDataCellContent ignores that column. It looks the column up a second time through columns_->Items(ToDataColumn(cellParams_.Col)), then reads ColumnKind, EndEllipsis and WordWrap from the result. cellParams_ is member state. Per the header comment, GetDataCellParams fills it and then lets the paint events change it. So the lookup probably depends on Col staying untouched and on the mapping from grid to data column agreeing with the one the caller used. If either one slips, the content could be drawn with another column's checkbox, ellipsis or wrap behaviour. It is also a wasted lookup for every cell painted.

I will give DrawDataCellContent a const TColumnEh& parameter and pass *column from DrawDataCell. A reference rather than a pointer makes it clear that a column must exist. That matches the caller, which already dereferences column freely. I will update the declaration in the header to match. The checkbox early return, the toColumnEdge calculation and the WriteCellText arguments all stay as they are; only the place the column comes from changes. I still need to check whether anything else calls DrawDataCellContent, since every caller must now supply the column. A test should pin down two things. First, a handler that edits cellParams_ during GetDataCellParams must not change which column's settings drive the drawing. Second, a checkbox column must still render through DrawCheckboxCell.